Long text is cut to its beginning and end, with a note of how many characters were left out, in four places: the judge's report, the judge's kept output, the engine's captured output and the window's console. Each has its own copy of the UTF-8 boundary logic and its own note text. These copies can drift apart and show the cut differently. One shared behaviour is wanted, so every truncated text reads and splits characters the same way.

In this file, `within` returns the text as it is when it fits `limit`. Otherwise it keeps `limit / 2 - 64` bytes at each end. It steps the head cut back and the tail cut forward past UTF-8 continuation bytes, so no character is split. It counts the characters between the two cuts and puts the "[… N more characters …]" note in that gap. The kept output, the captured output and the console each carry a near-identical version with its own `continuation` or `utf8_continuation` helper. The console's version even builds the note through QString. A change to the note or to the boundary rule would have to be made four times.

I am moving this into one shared header, `cut_text.h`. `within` keeps only its own policy: the early return, and the 64 bytes spared at each end so the note fits under the limit. The cutting itself goes to `rooms::ends_of(text, limit / 2 - 64)`. The local `continuation` helper goes away. The include changes from `runner.h` to `engine.h`, which probably has to supply what this file took from the old header; that still needs a check. Tests should pin a few things. A multibyte character that straddles either cut must be kept whole. The hidden count must be in characters, not bytes. The note text must match exactly. A text of exactly `limit` bytes must come back unchanged.